Exporting a project as a website gets slow once it has many topics. Every page carries navigation (table of contents, breadcrumbs, previous/next links, and the contents tree on a language's home page), and each of those rebuilds the link target and re-escapes the title of every topic it mentions, again on every page. With hundreds of topics this adds up to a noticeable wait. The export should do this work far less often, while producing exactly the same HTML: same file names in links, and titles escaped once, never twice.

Today `SitePage::topicFile` builds a fresh string on every call by joining "topic-", the node's id and ".html". The navigation code calls `escapeHtml(title(node))` wherever a topic title appears. This happens in `appendTocEntries`, `contentsTree`, `breadcrumbs` and `pager`. The sidebar table of contents goes through many nodes on every page, so the cost grows roughly with pages times topics. Yet the result for a given node never changes during an export of one language. The titles are already worked out once per node in the exporter's `doRenderDocsStart` and handed over through `SiteContext::titles`. The file names and escaped titles are the only parts still recomputed each time.

The simplest fix is to follow the same pattern. The exporter fills two more per-node vectors next to `FTitles`: one with the escaped title, taken from `escapeHtml(FTitles[node])`, and one with the page file from `topicFileName(id)`. `SiteContext` points at them the way it points at `titles`. `topicFile` can then return a `const QString&` into that vector, and a new `titleHtml` accessor does the same for escaped titles. I prefer this to a cache inside `SitePage` because the page objects are built from the context and are probably short-lived, while the exporter already owns the per-node data for the run. I keep the plain `title` accessor, since other callers may still want the unescaped text.

The output must stay the same, so a few details need care. The exporter's `topicFileName` must produce the same "topic-<id>.html" name the page used to build; I should check that before relying on it, because `linkTopics` also uses it and the two must agree. In the pager, the old code escaped either a topic title or the project title. Now only the project-title branch calls `escapeHtml`, and the topic branch uses the already escaped title, so nothing is escaped twice. The ternary that picks `topicFile(previous)` or "index.html" mixes a reference with a temporary, so it just yields a copy, which is fine. An empty title still becomes "Untitled" before it is escaped.

Lifetime and setup matter too. The new vectors are assigned to `count` entries in `doRenderDocsStart` before `prepareContext` takes pointers to them, and they must not be resized afterwards. Any code or test that builds a `SiteContext` by hand now also needs `titlesHtml` and `files` set, or it will dereference a null pointer. That is worth searching for. While in the exporter, I'm also looking at `linkTopics`, which runs a regex over every body that contains `href="#doc`. A plain scan for `href="#doc` followed by digits and a closing quote can keep the same rule: unknown ids and other anchors stay as the author wrote them.

Tests should pin down that the exported navigation is unchanged. Hrefs should still name the same topic files. A title containing `&`, `<` or quotes should come out escaped exactly once in the sidebar, contents tree, breadcrumbs and both pager links. The first topic's "previous" link should still point to index.html with the escaped project title.